When a whole-file write replaces an earlier copy and runs as a root that may give files away but may not change the permissions of files it does not own, the new file can end up more open than the old one. The new file is handed to the earlier copy's owner, but its ACL or mode then cannot be set, so it keeps the permissions it was created with. For a file shared through its ACL, the group bits show the mask, so the file's group gains access the ACL denied. The write must either fail and leave the earlier copy, or produce a file that no new user can open.

The write path copies the earlier copy's owner, group and ACL onto the new file before putting it in place. That works for a full root, and for an unprivileged user who cannot give files away at all. A service root with its rights cut down sits between the two. With CAP_CHOWN still held, the new file can be given to the earlier owner. Without CAP_FOWNER, the process no longer owns that file afterwards, so setting its ACL or mode probably fails. What then happens to the half-finished file, whether it is renamed into place or cleaned up, still needs a look in the write code. The danger is a file whose mode still comes from creation while the earlier ACL was never applied.

The earlier copy's ACL is the sharp case: "u::rw-,u:4002:rw-,g::---,m::rw-,o::---". On such a file the group bits of the mode report the mask, rw-. If the new file is made with those bits and then only chowned, the owning group, here kTeam, can read and write it, although the ACL gave g::--- nothing. A member of kTeam therefore gains access. The outsider is the control, to catch "other" bits widening as well.

I need to reproduce the cut-down root inside the test. The helper KeepNoRightOverFilesOfOthers reads the current capability sets with capget, using _LINUX_CAPABILITY_VERSION_3. It clears CAP_FOWNER from both effective and permitted and writes them back with capset. Clearing permitted keeps the right from being raised again later. That brings in linux/capability.h and sys/syscall.h. I call the raw syscalls, so no libcap dependency is needed. The drop happens inside RunInChild, so the parent stays a full root and can still check access as other users afterwards. The child sets umask 022 so creation bits are predictable. The test skips unless it runs as uid 0.

I do not want to fix one outcome. Failing with EFCreateError and keeping the earlier content is fine. Succeeding is fine too, as long as nobody gains access. So the child swallows EFCreateError. The content must then be either kNew or kEarlier, never anything else.

For access, I record read and write results for member and outsider before the write. Afterwards, each user may open the file only where they already could. Names() must still list only x.svg, so a failed attempt leaves no temporary file in the directory. The fix itself, probably setting permissions before giving the file away or refusing to install a file whose permissions could not be applied, belongs in the write code. That code still needs a look.